Every game form looks up its widgets through the engine object, one member lookup per control type: labels, panels, speed buttons, track bars, edit boxes, check boxes. As a result the engine has to know every control type and keep a list for each. We want controls to be found by name without the engine hard-coding each kind, so that a new control type can be added without touching the engine. This game's setup should keep working exactly as it does today.

Right now SetUpGame takes the engine from MainEngine and asks it for each control: TimeLabel, ErrorsLabel and MesLabel through engine.GetLabel, GamePanel and StartPanel through GetPanel, StartButton through GetSpeedButton, and LevelsBar and TimeBar through GetTrackBar. The engine side is being reshaped. The constructor stops seeding a component list for every SkTypes::ListKeywords() entry. Each control type instead gains its own keyword and a free lookup function taking the engine and a name. TSkEditBox, for example, gets TypeKeyword and GetEditBox(engine, name), which returns null and reports the miss. The member lookups are probably going away, so this file has to call the free GetLabel, GetPanel, GetSpeedButton and GetTrackBar with the engine as first argument. I'll keep the same names and string keys so nothing else changes. I could leave thin forwarding members on TSkStract, but that would keep the engine tied to every type, which is the thing I'm trying to remove.

Nothing else in this setup changes. The null checks on LevelsBar and TimeBar stay, because a missing control still yields null, and that is what the free functions promise. The slider setup and the valueChanged connection stay the same. Other forms need the same edit, and any remaining member call should fail to compile. A test should check that a present control is found under its name and that a missing one returns null and is reported, not a crash.